In the piping page's length popup panel, the "Длина, м" caption has a fixed 50-pixel width. With larger system fonts, other font choices or higher DPI, the text no longer fits, so it gets clipped or runs into the numeric edit next to it. The caption should always be fully readable, with the edit and OK button laid out beside it without overlap, whatever the font metrics.

Right now `lengthPanel` sizes the panel to a fixed 161×38 and places everything at hard-coded x positions. The caption sits at x 4 with width 50, the edit at 56 with width 50, and OK at 110 with width 46. Those numbers assume the caption fits in 50 pixels. When the font's advance widths are larger, `QLabel` just clips the text. Because the edit's left edge is also hard-coded, giving the caption more room would push it under the edit. I could move the panel to a `QHBoxLayout`, but everything else on this page uses absolute geometry and the panel is a small raised frame with careful offsets. I prefer to keep the existing look and just derive positions from the caption's actual width.

So the caption width becomes `std::max(50, caption->sizeHint().width())`. That never shrinks below today's layout, so narrow fonts look the same as now. The edit starts 3 pixels after the caption's right edge, and OK keeps its 4-pixel gap after the 50-pixel edit. The panel width is computed from `editLeft` so the button isn't cut off. With the default 50-pixel caption this gives edit x 56, OK x 110 and panel width 161, identical to before.

Anything that positions this panel probably needs a look, since the panel can now be wider than 161. A test should check that the caption's width is at least its `sizeHint`, that the edit starts right of the caption, and that OK lies fully inside the panel.